Log lines and failure texts in the Oracle agent carry text that comes from outside the agent: paths taken from RMAN session settings, values read from the media parameters file, and error messages returned by the job. Today each call site has to remember to convert such text into its displayable form before logging it. Some sites do, some pass raw text, and the conversion is written out by hand each time. I want every message argument shown in the same way, whatever the call site, so that log output is consistent and a missed conversion cannot leave raw text in a log line.

In the media parameters parser and in CheckForDataPathRelatedErrors, messages go through Ev().Debug and Ev().Error with printf-style formats. Where the author remembered, the argument is wrapped as ShownText::Of(path).c_str(), ShownText::Of(value).c_str() or ShownText::Of(m_ctrlAgentJobErr.m_errorText).c_str(). Other arguments go in as they are: refusal.c_str() from NamedPath::Read and header->text in the over-long-line error. Neighbouring context files do the same dance. Some define a local Shown helper that wraps ShownText::Of, and some splice ShownText::Of(error.AsString()) into refusal strings before those strings are logged again. Whether text reaches the log in shown form therefore depends on each caller's discipline.

The cause is that the logging entry points accept plain C strings, so nothing marks where shown form should be applied. I plan to put that decision in a formatting layer, a new common/ShownFormat.h, with ORA_DEBUG and ORA_ERROR taking the event, the tag, the format and the arguments, and ORA_MAKE_STRING as the counterpart of MakeString for failure texts. Call sites then pass std::string and const char* values directly. That is why path and value go in bare, and why the hand-written ShownText::Of calls have to come out everywhere at once. If the new layer converts text that was already converted at the call site, the reader sees it transformed twice. For the same reason, the refusal texts built in the other files should stop applying ShownText::Of to error.AsString(), and a Failure that accepts a Shown value probably marks the point where the conversion now happens. Keeping the per-site helper and merely adding more wraps would fix today's gaps but would not stop the next one.

Several edge cases need care. header->log is a format chosen at run time, not a literal, so the macro must accept a non-literal format and still check argument count and kind as well as it can. The format strings mix %s with %zu for c_mediaParamsLineLimit and %d for a KYJobSubmitError code. Numbers must pass through untouched, and only text arguments should be converted. m_ctrlAgentJobErr.m_errorText is a const char* that may be null when no known code matched and lastErrorText was null, and the new path must print that case without crashing. refusal.c_str() is still handed over as a raw pointer, so the layer has to treat const char* the same as std::string.

Beyond this file, every caller of the removed local Shown helpers and every MakeString used for a failure text should move to the new form in the same step. Any remaining string concatenation that pre-converts text still needs a look, so that nothing is shown twice and nothing is missed.

A test should log a path and a parameter value that contain control characters or other non-printable bytes, and check that each appears exactly once in shown form. It should also cover a null error text, the over-long line message with its size argument intact, a run-time format taken from the header table, and a failure text built through ORA_MAKE_STRING that is then logged without being converted a second time.